The character window reacts only to left drags. Right-clicking the character does nothing, and the window cannot serve as the callback target for a notification-area icon, so the player has no way to offer a context menu, either on the character or from the tray. We want right-clicks on the character and on the tray icon to reach the owner so that it can show a menu. While that menu opens, the owner should be able to fill it in. Errors thrown while handling window messages should reach the error report and not escape through the window procedure.

Today CharacterWindow registers its class with DefWindowProcW and then swaps in its own static Proc through SetWindowLongPtrW, with `this` stored in GWLP_USERDATA after CreateWindowExW returns. Messages sent during creation therefore go to the default procedure. The destructor also has to restore DefWindowProcW by hand before calling DestroyWindow. BalloonWindow repeats the same pattern, so I'm moving both onto a shared BoundWindowProc template plus a registration helper. `this` travels in the create parameters, each class exposes a public OnMessage, and hwnd_ is set at WM_NCCREATE and cleared at WM_NCDESTROY. Per the header contract, the bound procedure sends sink exceptions to the error report, so they don't unwind through user32.

The header has to declare OnMessage publicly and drop Proc and Handle. It also gains a Notify helper that checks the sink, plus the new notices. kContextMenuNotice fires on a right button release. Because WM_NCHITTEST makes the whole character caption, I handle both WM_NCRBUTTONUP and WM_RBUTTONUP, and I swallow WM_CONTEXTMENU so the menu isn't raised twice. kTrayMenuNotice comes from kTrayCallback, a WM_APP-based message that the owner's tray icon will name. For kMenuOpenNotice, the owner needs the HMENU being opened, so OpenMenu() hands out a borrowed handle that is valid only during WM_INITMENUPOPUP. I keep the notice values away from 0 so they don't clash with kMovedNotice or with small timer ids; I still need to check the ids callers actually schedule.

The destructor clears sink_ before DestroyWindow, so messages sent during teardown don't call back into a half-destroyed owner. Tests should check that a right click on the character, including the non-client case, produces exactly one kContextMenuNotice. They should also check that OpenMenu() is non-null only inside the open notice, and that destroying the window sends nothing to the sink.